The report-merging sources do not share one layout. Some files put function braces on their own line, spread one-statement ifs over two lines, and run lines to about 120 columns. Others, such as the connection code, already attach braces and keep short ifs on one line, but still leave some lines at odd widths. Reviews get noisy because every edit can drag in unrelated layout changes. I want these files brought to one consistent, machine-applicable style with a narrower line width, and no change at all to what the code does.

The merge file today uses one layout and the connection code uses another. In the merge file, every function body opens with a brace on its own line, and guards such as `if (!hilo_.joinable()) return;` or `if (porServidor) ++fusionesEnServidor_;` take two lines. Signatures like the ones for `fusionar` and `fusionarEmpresa`, the condition in `enServidor`, and the `TrabajoEnHilo alta(...)` construction run past 100 columns. The connection code already attaches braces and keeps short ifs on one line. So the gap is in layout and line width, not in logic.

The cause is that nothing enforces a layout. Each file follows whoever last touched it, and in a mixed codebase any later pass of a formatter will rewrite lines nobody meant to touch. I will settle one style and apply it mechanically across these sources: attached braces, single-line short if statements, a column limit of about 100, two spaces before trailing comments (as in `std::thread hilo_;  // last: ...`), and constructor initializers one per line once they break. I will not hand-edit a few spots. Rules applied by a tool are reproducible. Hand edits would drift again.

The one place that needs a careful look is the braced initializers for `FusionEmpresa` in `fusionarEmpresa` and `fusionarEnDos`. Each holds a multi-line lambda, and under the new width the formatter puts every member on its own line: `conexiones_.principal`, `conexiones_.empresa`, `propio.cMiBase`, down to the trailing `QString(), QString(), QVariant()` and `e.orden`, the `bajaDirecta`/`baja` choice, and `parte->corte`. That is longer but easier to read. The order of the members must stay exactly as it is, because aggregate initialization is positional. The init-statement `if` in `claveEnEscritura` also wraps its condition onto a second line. That is fine, as long as the declaration and the `!enCierre.isEmpty()` test stay in the same statement.

The same pass has to run over the neighbouring files so the style really is uniform. That covers the code that builds the table (`clsLlenarTabla`'s constructor, `tocaAviso`, `avanzar`, `resolverEmpresa`), the key-comparison helpers (`comparacionClave`, `ParteClaves::directa`, `partirClaves`), and the connection code. In the connection code, only the `setConnectOptions` call and the `Conexion::Ajustes` initializer in `AbrirBdD` are re-wrapped to the new width. Other files probably need the same treatment, and I still need to look at which ones.

There are a few things to watch. Comment text must survive the reflow unchanged. String literals split across lines, such as the `information_schema` query, must keep their pieces in the same order so the concatenation does not change. Macros and raw strings, if any, must not be reflowed. Short ifs whose body carries a comment, like the `cancelado_ = true;` line in `avanzar`, move onto one line with the comment at the end, and that is acceptable.

To check the result, the build should compile cleanly. Any existing tests of the merge, of the two-part split in `fusionarEnDos`, and of writing the workbook on the separate thread should pass as they did before. A formatting check over the tree should report no differences, and running the formatter a second time should change nothing, so the layout stays put on later edits.